Decoding a Modbus response today copies the received PDU's data into a fixed-size Pdu buffer before anything reads it. Encoding a request likewise goes through an intermediate PDU buffer before the frame is built. The client's frame-level encode and decode helpers are also tied to the transport enum and the decoded-frame struct, which are going away as framing moves into per-transport codecs. I want the client's response decoding to read PDU bytes in place inside the received frame. I want request encoding able to write straight into a caller's buffer. Existing callers that hold a Pdu must keep working, with the same errors as now.

Right now every response decoder here takes a `const Pdu&`, which owns a copy of the data in a fixed array with `data_len`. `decode_response` calls `decode_frame`, gets an `Adu` holding that copy, and then calls `decode_response_pdu`. On the way out, `encode_request` fills a local `PduBytes` through `encode_request_pdu` and then hands it to `encode_frame`, which copies it again into a `Frame`. `byte_counted` reads `pdu.data[0]` and `pdu.data_len` directly, and `check_raw_answer` tests `answer.data_len == 1` for an exception answer.

The frame layer is being reshaped. `Adu` and `TransportKind` disappear. A received frame is now described by `FrameView`, whose `pdu()` is a span into the frame, or `AsciiFrameView`, whose `pdu()` is a span into the binary bytes it holds decoded, and the PDU header offers `PduView` plus `view_pdu`, which runs the same checks as `decode_pdu` without copying. So `encode_request` and `decode_response` can't stay as they are: both take a `TransportKind`. They leave this file, and framing belongs to the codecs. Every caller of those two probably needs to move to the codec path, and I still need to check that across the project.

For the decoders, I switch the parameter type to `const PduView&` everywhere: `byte_counted`, `decode_bits`, `decode_register_run`, `decode_file_records`, `decode_device_identification`, `decode_fifo`, `decode_diagnostics`, `decode_response_pdu` and `check_raw_answer`. I could template them over the PDU type or keep parallel overloads, but that doubles the code paths. `Pdu` now converts implicitly to `PduView`, so any caller still holding a `Pdu` compiles unchanged and hits the one implementation. `byte_counted` has to work purely through `payload()`. The empty check still returns InvalidPduLength, and a first byte plus one that differs from the payload size still returns InvalidByteCount. The exception check in `check_raw_answer` becomes `payload().size() == 1`, which is the same condition. `raw_request_context` uses `view_pdu` instead of `decode_pdu` so it stops copying the raw request.

For encoding, I split out a writer that takes a `std::span<std::uint8_t>` and returns the byte count. It mirrors what the server side does with its response encoder. I cap the span at `kPduCapacity` with `out.first(std::min(out.size(), kPduCapacity))`, so a caller passing a larger buffer can't end up with an over-length PDU. If encoding overflows, the result is BufferLenMissmatch, as before, and an error from `encode_body` is passed through. `encode_request_pdu` keeps its signature and just wraps the writer over `out.items`, setting `out.size`.

One edge case: a `PduView` only borrows. A view built from a temporary `Pdu` through the conversion must not outlive that `Pdu`. The decoders here consume the view synchronously and return owned results such as `ClientResponse` and `Registers`, so that holds within this file. Codec callers that keep views around deserve a look, though.

Tests should pin down that the error codes don't shift. An empty byte-counted payload gives InvalidPduLength, and a wrong byte count gives InvalidByteCount. An exception answer whose payload is not exactly one byte gives InvalidPduLength. Decoding a `Pdu` and decoding the equivalent view over raw bytes should give identical results. On the encode side, writing into a buffer too small for the request should give BufferLenMissmatch, a buffer larger than `kPduCapacity` should still cap the write at that many bytes, and `encode_request_pdu` should produce the same bytes and size as before.